When one of the parameterized reverb tests fails, the gtest output names the failing case only by a raw byte dump of its parameter struct. That makes it hard to tell which space, rate or shelf setting broke. Each failing case should instead describe itself in readable terms: the space id for the engine values, the rate and space for the low-rate stability cases, and the shelf frequency and rate for the biquad cases. Separately, the test and engine sources have drifted from the project's formatting style and should be brought back into line without changing behaviour.

The parameterized suites (`ConfiguredEngine`, `LowRateStability`, and `ShelfBeyondNyquist` in the biquad tests) take plain aggregate structs as their parameters. gtest has no printer for these, so it falls back to dumping their bytes. A failure in `RateAndSpace { 3414, 1 }` then reads as a hex blob rather than telling me the rate and which space it was. The fix is to give each struct its own printer, and gtest looks for a `PrintTo` overload through argument-dependent lookup.

ADL dictates where the printer goes: it has to sit in the same namespace as the struct. I am also moving the structs and their printers into an anonymous namespace. These are file-local test helpers, and giving them internal linkage avoids clashes if another test file ever defines a struct with the same name. The alternative is an `operator<<` for each struct. That would also work with gtest, but it suggests general streaming support that nothing else needs. `PrintTo` is the hook gtest documents for exactly this purpose.

The printed text should be in the terms I would search the config table by. For `EngineValues`, that is "space" followed by the id, where −1 means Ethereal, matching the existing comment. For `RateAndSpace`, the `space` field is an index into `reverb_fixture::spaces()`, not a space id. So I look the entry up and print its `id`, which avoids confusing index 1 with kConfigs row 1. Every instantiated index is in the range 0 to 5, and `spaces()` returns six entries, so the lookup stays in bounds. For `ShelfAtRate`, I print the shelf frequency, then the rate.

The second part is formatting. Several lines run past the column limit the style wants, and they need wrapping: the `processWet` call, the energy accumulation in `measuredDecay`, the `config` selection, the `early` computation, and the long `INSTANTIATE_TEST_SUITE_P` argument lists. The other changes follow the same style. Lambda bodies get their opening brace on its own line. Constructor initializer lists in `DelayLine` and `MultitapDiffuser` move to leading commas. Aligned trailing comments collapse to single spacing. The include block puts `reverb/SpaceReverb.h` first, probably because it is treated as this test's main header, and the value-tables test gets the same treatment. The fixture header's `spaces()` list is realigned into columns, and the impulse generator's `fprintf` calls are rewrapped the same way. None of this changes behaviour, so I have to keep every expression exactly as it is. That matters most in `measuredDecay` and the expected-first-sample arithmetic, where operand order affects floating-point results.

One small non-cosmetic item goes along with this. The sine table lookup indexes a `std::array` with `static_cast<int>`. It should cast to `std::size_t`, which means the header needs `<cstddef>`. The position has already been clamped below `kSize - 1` and above 0, so the value does not change, only the type used to index.

To check the result, the whole suite should pass unchanged, including the bit-identical chunking tests and the stored impulse digests. Those would catch any accidental edit to arithmetic in the reformatted engine files. For the printers, I want to temporarily break a parameterized case and confirm that the failure message shows, for example, "22050 Hz, space 13" instead of bytes.